When a document, folder or message is dragged or copied to another program, that program receives data only our own checks should ever read. This includes the encoded hash of a passcode and the passcode's length. For a message, it also includes the sender's and recipient's log-on name hash and account conditions and password. Another program could try to guess a passcode offline from the hash. Records leaving for other programs should carry only what those programs need: titles, the names the windows show, and the body when copying is allowed. A move within this program must still carry everything.

Each MimeData call goes through Make with two records. The whole one is for this program, and the outward one is serialized for everyone else. Outward for a Document already drops the body when MayCopy says no. Outward for a Message drops the body and the rendered chains in the same case. Neither touches the security descriptor's password or the stored password length. A Folder has no Outward at all, so MimeData hands the folder itself to Make as the outward record. A message also embeds its sender and recipient as full User records. Each carries user_name (the log-on name's hash), a security descriptor and a password length, and all of these go out too.

I'll add a Folder overload of Outward and have the three outward forms strip what only our own checks read. That means the descriptor's password, the password-length fields, and for each named user the user_name, descriptor and length. For the descriptor I clear the password only when it is non-empty. A record without a passcode keeps its empty field, and one with a passcode arrives with the field absent. The paste path can then tell "no passcode" from "passcode withheld" and refuse the latter instead of creating an unprotected copy. The paste check probably lives elsewhere and still needs a look so that it requires the field to be present. The whole record stays untouched, so moves within the program are unchanged. The header comments should say this.

Tests should cover several cases. A document dragged to another program never contains the passcode hash, whatever its permissions. An internal move still carries the body and the hash. A folder leaves its hash and length behind. A message row leaks neither passcode nor log-on name nor account hash. Pasting a foreign document succeeds only when it has a body and an explicitly empty password.